The search-result window ("検索結果") shows only plain text today. The searched words are not marked in it, so the reader has to scan each block by eye to see why it matched. There is also no way to move from a hit to the law it came from. The pane should mark every occurrence of the search words, matching letters regardless of case as the search does. Marks left from an earlier result must never appear on new text.

The text pane is a QPlainTextEdit wrapper. Its setText converts CR LF text to the plain form and calls setPlainText, and nothing else. There is a way to colour parts of the text without changing the document. Extra selections do exactly that. They sit over the text, are never saved into it, and are cheap even on a result of many blocks. So I'll give the pane a call that takes a word list. It walks the plain text with a case-insensitive indexOf for each non-empty word, stepping past each match, and builds one selection per occurrence with a pale yellow background. An empty list clears the marks.

Extra selections hold cursors into the document, so setText has to drop them before replacing the text. Otherwise a stale mark could land on unrelated characters. The result window will call setText and then mark the words from the split search string. For tests, I'll expose the marks converted back to CR LF positions as (start, length) pairs. Internal positions differ from the caller's CR LF offsets, so those are what a test can compare against.

A test should check several things:
- Every case variant of a word is marked.
- Overlapping repeats step past the previous match.
- Empty words are skipped.
- Positions on a later line account for CR LF.
- A second setText leaves no marks.